When the "Current Output Directory" setting is empty, the station writes its capture files to the host's root directory "/" instead of the root of drive C:, which is where the original Windows program wrote them. Paths with no drive letter, such as "\Data", should also resolve under drive C:. An empty setting should produce no error message and leave the capture file inside the prefix's drive_c.

Right now HostSettings::OutputDirectory treats an empty configured value as a special case and returns "/". Every other value goes through store_.ResolvePath. On Windows, an empty value means "\", the root of the current drive. For a program started in the normal way that drive is C:, and C: here is the prefix's dosdevices/c: link. Inside a prefix, "/" is the wrong place, and it is usually not writable either. Adding a second special case that builds the drive path by hand would be the wrong fix. It is simpler to map empty to "\" and let ResolvePath handle it, since it already has to treat any path without a drive letter as C:. Doing it that way also keeps "\Data" and the empty case consistent. The existing check that adds a trailing separator stays as it is, so the result ends in one "/".

The HostSettings test needs new expectations. An empty value should give drive + "/", and "\Data" should give drive + "/Data/". In the station sequence test I want to set up a real drive_c folder and a dosdevices/c: symlink, then write an empty directory setting and run to capture. Then I check three things: OutputDir() is the drive path followed by "/", no messages were shown, and the capture file was actually created inside drive_c.